The program can only load the 50 classic subtitle formats. Files in WebVTT, TTML or SBV, which are common today, are rejected outright, or come up empty when the classic detection misreads them. These formats should be recognised and loaded.

Because nothing writes them yet, they must not appear in the window's format box or be accepted by name on the command line as output formats. There should also be a way to keep the strict classic behaviour, so that the classic 50 can still be listed and looked up on their own.

The catalogue is one table of sf0 and the 50 classic formats. OutputFormatsInBoxOrder takes every entry except sf0, and FindFormatByName matches any entry except sf0. That was fine while every format had a writer. Now the enum gains sfWebVTT, sfTTML and sfSBV, and the shared header raises kFormatCount to 54, so the table needs three matching entries to keep EntriesInValueOrder satisfied. None of these entries has a classic reader or a writer yet. Reading them is handled by the second reading in LoadFromList through ReadBySignature, so in this table their reader, writer, second_reader and signature all stay nullptr for now.

If I left the list functions alone, the format box and the command line would offer formats that write nothing. So I'm adding one predicate, IsOutputFormat. It requires a value other than sf0 and a non-null writer, and when classic is set it also requires IsClassicFormat. Both functions use it, which keeps the box and the name lookup in agreement.

I considered testing the value against kClassicFormatCount to decide what counts as an output format. I'm not doing that, because keying on the writer lets a later format appear as soon as it gets a writer, with no list to edit. The classic flag defaults to false in the header. Existing callers therefore get "everything with a writer", which today is still exactly the 50 classic formats, and the sort by display name without regard to case is unchanged.

Tests should pin down a few things. With classic set, the box order still has exactly 50 entries in the same order. The writer test should count every format that has a writer and match that count against the size of OutputFormatsInBoxOrder. FindFormatByName should return nothing for "WebVTT" until that format has a writer. Callers that build the format box or parse the command line probably need a look, to decide whether they pass classic.